The capture screen gives no warning when the camera has been bumped since the grid was built. Operators need to be told, before the next skier starts, whether the camera is still steady or has moved. If it has moved, the measurements no longer match the grid.

The capture column in PreviewForm::buildControls currently stacks the time-limit label and then the start-frame counts. Nothing on it compares the live camera image with the grid the operator built. A camera that is knocked out of place therefore goes unnoticed, and every jump measured afterwards is off. I want a sign on this same screen. It should look at the capture device's newest frame, find the grid's buoys, and report either "Camera steady" or how many pixels the camera has moved since a given grid was built. The sign should also tell the operator to check the camera or rebuild the grid.

I am keeping that logic in its own widget, CameraSteadySign, rather than spreading frame analysis through PreviewForm. The form only constructs the widget with m_context.captureDevice() and m_context.grids() and places it under the time-limit label. An empty frame should clear the text, not report a result. The test needs the sign to be findable as "lblCameraSign" and drivable through look(). It should pin three cases: a matching frame reads steady, a frame shifted 3 px reads "moved 3.0 px since grid 1", and a blank frame gives empty text.